Importing a pasted ssh command line into the configuration cannot be trusted today. Some commands would become entries that ssh rejects or reads differently: an Include or UseKeychain option, a user value with a stray quote, a non-numeric ServerAliveInterval, or a -D argument ssh will not take. The import dialog should refuse such a command, say why in its preview, and leave the document and the config file untouched. Commands ssh does accept should become entries that ssh reads exactly as written, including a remote command with a semicolon, a ProxyJump, and a user name with a space.

The import dialog runs the pasted command through SSHCommandLineParser. The parser builds the entry with updateConfigEntry and shows the result as config text through description(). The dialog's value rules can already refuse some values up front by disabling the import button. Those rules do not cover every option's grammar, though. A value like the one given to -D can pass them and still be refused by ssh once it is in the file. I cannot yet pin down which of my four refused examples the rules already catch, so the test has to check all of them.

That leaves two kinds of value. Some the rules can judge on the spot, and for those the button should stay disabled with an explanation in the preview. The others the rules cannot fully judge, and ConfigValueCheck::needsSshVerdict is probably the right place to say which options those are. For them I want ssh itself to give the verdict at import time, off the GUI thread, before createConfigEntry is called. I could try to teach the rules the full grammar of every option, but they would always drift from what the installed ssh accepts. I could also call ssh synchronously, but that would freeze the dialog. So the parser gets a way to list the option lines, key and value, that need ssh's verdict. The dialog will hand those to ssh in the background and only create the entry if ssh accepts them. If ssh refuses, the preview should start with "ssh refuses" and the import button should go disabled. The dialog's importCommand path still needs a look to wire this in.

The tests have an awkward lifetime to handle. After a successful import the dialog closes and deletes itself, and the ssh check finishes at some later point. So I hold each dialog that imports in a QPointer, check it is still alive inside the refusal's waitUntil predicate, and end with delete dialog.data(), which does nothing if the dialog is already gone.

For the refusal cases the test should pin down several things. The four rule-level commands leave the button disabled and the preview non-empty. The -D nowhere command starts with the button enabled and ends refused, with the "ssh refuses" text. Across all of these, createConfigEntry is never called, the document is not marked edited, and after a save the config bytes match what was read before.

The acceptance side should show that the command survives the round trip. One command combines -n, -f, -J jump@gw:2222 and a quoted remote command containing a semicolon. The other sets a user with a space through -l. Both must produce exactly one entry each. After saving, ssh must accept "forked", and the oracle must read back the remote command "uptime; df -h", the proxyjump "jump@gw:2222", and the user "john doe" for "spaced".